When a JPEG is truncated or has corrupt entropy data, the decoder still finishes as if nothing were wrong. libjpeg pads the missing part or resyncs past bad data, and the caller gets a picture with grey or garbled regions but no sign that the file was broken. The decoder should report such files as damaged so callers can tell a clean decode from a patched-up one. Decoding should still stop cleanly rather than fail outright.

Right now the error manager sets `error_exit` to `exitWithError` and `output_message` to a no-op, while `emit_message` stays at libjpeg's default. When `fillInputBuffer` runs out of data, it feeds a fake EOI marker so libjpeg ends normally, and the comment there says the rest is filled with grey. Nothing records that this happened. Corrupt-data warnings go through the default `emit_message` and are never seen by our side. The `ErrorManager` struct apparently has, or needs, a `damaged` flag that callers can query. I should confirm it exists and that it starts out false.

I don't want to turn these cases into hard errors. Keeping the fake EOI lets libjpeg finish and hand back whatever it decoded. So I set `damaged` directly in `fillInputBuffer` whenever the read returns nothing. I also install my own `emit_message` that ignores trace levels (level ≥ 0) and counts warnings in `num_warnings`, since that is the default handler's job. It marks the file damaged only for warnings that mean lost or corrupt picture data: JWRN_JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC and NOT_SEQUENTIAL. Treating every warning as damage would flag harmless oddities such as extra bytes or bogus Adobe markers. The handler needs `jerror.h` for the codes. Because `ErrorManager` puts `pub` first, the cast from `info->err` should work, but I should check that layout.

Tests should cover four cases. A clean file decodes with `damaged` false. A file cut off mid-scan decodes to full dimensions with `damaged` true. A file with garbage in its entropy data is also marked damaged. A file whose only warning is harmless is not marked damaged.